The platform layer's widget class names read like leftovers from another toolkit. Our own classes are called Form and Forms, CommandButton, ImageBox, PictureBox, HScrollBar and TextBox. Anyone new to the code has to learn this vocabulary before they can follow a window such as the main window, the grating lab, the slide tests or the workbench.

I want these classes renamed everywhere to plain names that describe what each thing is, so that the window code reads naturally. Nothing should change for users. The layout, the signals, the dialogs and the window titles must all work exactly as they do now.

Today every top-level window derives from Form and takes a Forms& in its constructor. MainWindow calls Form(forms, kTitle, kDesignSize) and GratingLab calls Form(forms, …, {993, 567}); SlideTests and Workbench follow the same pattern. The controls on those windows are CommandButton, Label, HScrollBar, PictureBox, ImageBox, TextBox and CheckBox. Their signals are reached through member pointers such as &CommandButton::clicked and &HScrollBar::valueChanged. Several windows also connect to &Form::backgroundClicked. The headers include platform/form.h and platform/forms.h.

The rename goes like this. Form becomes Window and Forms becomes WindowRegistry. CommandButton becomes Button, ImageBox becomes ImageView and PictureBox becomes PictureWidget. HScrollBar becomes ScrollBar and TextBox becomes TextField. Label and CheckBox keep their names, since those already read well. The headers become platform/window.h and platform/window_registry.h.

I am doing a straight rename rather than typedef aliases. The old names would otherwise linger in the codebase, and we would end up with two vocabularies. The constructor parameter can keep the name forms for now. Renaming it would only add noise to every window's constructor without changing behaviour.

In MainWindow the changes are these:
- the base class and the constructor signature;
- the explicit base call in resizeEvent, which becomes Window::resizeEvent;
- every connect and connectAsking call in connectControls;
- the ImageView* loop in setInitialState;
- in the header, the member declarations, including std::array<ImageView*, 13> slides and badge.

The same edits apply to GratingLab, SlideTests (including the new ImageView(this) in createSlides), Workbench and any other window built on the old names. The platform classes themselves also need renaming. Any .ui-free control tables, such as control_table, probably refer to these types too and still need a look.

There are a few edge cases. Member-function pointers in connect need not name the class that declares the signal. If, say, clicked is declared on a common base rather than on Button, then &Button::clicked still resolves, but it is worth checking that the signals did not change overloads. Because these classes use Q_OBJECT, the moc output is regenerated, and any string-based lookups by class name would break. I need to grep for qobject_cast, metaObject()->className() and inherits("…") checks, and for stylesheets that select on the old type names such as CommandButton or HScrollBar. Object names set through setObjectName, like "slide%1Image", are unaffected. So are isMainWindow(), the kReadoutHeight sizing and setFontPoints(titleLabel, kTitlePoints).

For tests, the main thing is that the project builds. Beyond that, existing window tests should confirm the following still work:
- MainWindow reports isMainWindow() as true;
- clicking the exit and research buttons still triggers their slots;
- the slide scroll bar still drives onSlideChanged;
- backgroundClicked still reaches the labs' handlers.

A check that no source still mentions the old class names would keep them from coming back.